The channel list CSV import and export lose things without a word. A quote that never closes swallows every later row into one field, and the rows before it still come in as if nothing were wrong. A row with content but no frequency is dropped without saying so. An off-list tone is quietly rounded to a listed one. On export, a name or other cell starting with =, +, -, @, a tab or CR is run by a spreadsheet as a formula instead of shown as typed. Every import should either take a row, note what it changed, or say why it was left out.

Today `records` walks the text keeping an `inQuotes` flag. When the text ends while that flag is still set, it simply closes the record it is on, so everything after the stray quote becomes one long field of one record. The importer then reads the rows before it and maybe one garbage row, and the user never learns the rest of the file was lost. I want `records` to return a `Result<QList<Record>>` and fail when `inQuotes` survives to the end. The message should name the row where the quote opened, so I keep a `quoteLine` set from `line` whenever a quoted field starts. I prefer refusing the whole list over keeping the rows before the quote. Without the closing quote there is no telling which of the following lines were meant as rows, and a partial list that looks complete is worse. `importChannels` passes the failure straight up.

Rows without a frequency are skipped with a bare `continue` unless both `renumber` and `keepEmptyRows` are set. In that mode the empty row keeps its place, and that should stay. Otherwise I want a problem, "the row has no frequency", with one exception. Without renumbering, a row holding only a Location is exactly how an empty channel looks, and leaving the channel empty is what the list does anyway. To tell that apart, `RowReader` gets `holdsOnly(field)`, and `isBlank` becomes `holdsOnly(FieldCount)`. If the file has no Location column, its index is -1, so any content counts as more than a Location and the row is reported. The `reject` lambda has to move above this check so it can be used there.

`ctcssTone` rounds any number to one decimal and accepts it if that is a listed tone. So 88.55 becomes 88.5 silently. I pull the comma-tolerant parse out into `toneValue` and compare the parsed text with the parsed tone. If they differ, `ToneReader` adds a note. That means `ToneReader` needs a reference to the row's notes list, and the call in `channelFromRow` passes it in. Comparing values rather than strings keeps "88.50" free of a note. A cross with two off-list tones gets one note each.

For export, a cell is guarded with a leading ' when it starts with one of the characters a spreadsheet treats as a formula or strips before looking for one. Duplex and CrossMode are exempt, because they hold the layout's own words, such as + and - or ->Tone. Guarding those would break every other reader of the layout. Import has to undo the guard, so `RowReader::operator[]` removes it before trimming. It removes the ' only when at least two characters are present and the rest itself starts a formula. A name that merely begins with an apostrophe is therefore read as typed.

Beyond that, `Imported` gets a `rows` array recording which list row gave each channel, filled both for taken channels and for kept empty rows. A `givesChannels` helper tells callers whether anything usable came out. The paste path in the channel list code is moving to shared csv functions and reports dropped rows by row, so those callers still need a look against the new `Result` and `rows`. `<algorithm>` is needed for `std::any_of`.

Tests should pin these down:
- The unclosed-quote message and its row number, for a quote in a body row, in the header, after a quoted line end, and as the very last character, in both renumber modes. A quote in the middle of a field must still count as plain text.
- The tone notes, including that a listed tone written longer gets none.
- "the row has no frequency".
- Formula-looking names surviving a round trip, with Duplex and CrossMode left unguarded.